When a session's end cannot save into the data folder, the emergency copy goes first to the user's data folder and then to the home folder. A tester whose home folder is writable by every user has nowhere of their own left to keep the copy, so the change can be lost. There should be one more place after those two: a folder of the user's own under /var/tmp, named after the user's id, which only that user may use.

Today EmergencyFoldersFor returns the user's data folder (XDG_DATA_HOME plus "Quillon"), then HOME, and it drops the data folder when it is the same as the folder being saved. The kept-copies logic refuses to make a folder under one that others may write. So a home folder open to every user, with no ".local" in it, leaves no place to keep the copy. The fix I want is a third entry at the end of the list, "/var/tmp/Quillon-" followed by the effective user id from geteuid. /var/tmp is shared and sticky, so the user can make a private folder there, and it outlasts a reboot, which /tmp may not. Putting the uid in the name keeps users apart.

I also need the judging of shared parents to let a folder with the sticky bit through, since others cannot remove what is not theirs there. A group-writable folder without the sticky bit still has to be refused. The folder that gets made must be owned by the user and have mode 0700. Both of these probably belong in other code and still need a look. In this test I pin down the new order: the data-folder case lists three entries, and the case where the data folder is the folder itself lists HOME and then the /var/tmp folder. I compute the expected uid with geteuid, so this file needs unistd.h.